When the program is installed from a system package, a check that finds a newer version still acts on it. A plain check shows an update toast with a link. Method 2 opens the download page, and method 1 with an unwritable folder does too. When root runs a copy below /usr, the self-update can even overwrite files that the package manager owns. Installs the program cannot update should never offer, open or download anything. They should only log a notice that updates come with the package. A copy below /usr (other than /usr/local) should never count as self-updatable.

Today ProcessInfoFile checks installWritable() only on the last branch, after the just-check toast and the method-2 redirect. So a packaged install still gets a toast or a download page, and for method 1 it logs that it is opening the download page and then opens it. The default installWritable only asks whether the program file and its folder are writable, which is true for root under /usr. I'll move the writability test to the front of that chain. When the install can't be written, it logs one Info message to the window and does nothing else: no toast, no URL, no wizard, no download, no staging. I'll expose the notice as a static PackagedUpdateNotice() in the header so tests can compare the exact text, and document the /usr rule on the installWritable option.

The default check gains a path rule. I clean the absolute folder path with QDir::cleanPath so that a path like /usr/bin/../bin still counts as /usr. Then I treat /usr and anything under it as package-owned, except /usr/local. The prefix match needs a trailing slash so that a sibling folder whose name only begins with "usr" isn't caught. Tests should run the check-only case and the upgrade case for the default method and method 2, plus an upgrade with method 1. Each should find the update, log the notice exactly once, open nothing, download nothing, create no staging folder and not exit. A direct test of installWritable should cover /usr/bin/env, its dotted form, and the writable test program.